The private-message window and the channel window each carry their own copy of the close handling, the unload-and-delete step and the forwarding of chat lines and timestamp toggles to the chat view. Both windows should share one implementation, so the two stay in step and fixes land in both at once.

Right now frmPM and frmChanChat each keep an m_unloading flag and a closeEvent that accepts the close while unloading. Otherwise closeEvent ignores the close and calls m_chat.Form_QueryUnload(). They differ in one point. frmPM also lets any non-spontaneous close through. frmChanChat never does, because its close box only hides the window. Each window's unloadWindow sets the flag, hides the window and calls deleteLater. Each also forwards AddIRCLine and setTimeStamp to its IRCWin. ChatWindowParts already holds the window, the conversation and the IRCWin, so this shared code belongs there.

I'll give ChatWindowParts a closeAsked(event, goAhead) method. Taking the difference as a bool keeps the policy in each window. frmPM passes !event->spontaneous() and frmChanChat passes false. The m_unloading flag moves into the parts. Each window still stops its own timers before it hands off to the parts' unloadWindow. Tests should check three things: a spontaneous close asks the question, a close after unloading goes through, and frmPM still accepts closes made by code.